When the library scan finds new or changed books, it rewrites its scan cache. If that write fails (for example, the temp file cannot be flushed), the scan still treats the cache as saved. Until some later change marks it dirty again, the stale or missing cache file stays on disk. A failed cache write should be retried automatically by the next scan, even if nothing on disk has changed.

Right now library_scan clears g_scan.cache_dirty before it calls cache_write, and cache_write returns void. It quietly bails out when file_temp_path yields nothing or fs_fopen fails, and it ignores whatever file_commit_temp reports. So when the commit fails, the in-memory cache holds entries that never reach disk, and the dirty flag is already false. A later scan that finds no changes will not set it again, so the file stays missing or stale. I'll make cache_write return bool: false on each early exit, and otherwise the result of file_commit_temp, which I'm treating as a success flag. It is probably the path that removes the temp file and leaves the old cache in place on failure, but I still need to confirm that it really returns bool. library_scan then sets cache_dirty to the negation of that result. That is simpler than retrying inside the scan, and it keeps one write attempt per scan.

Entries skipped by tsv_safe still count as success, and that is correct: they are meant to be left out, not retried. The test should use atomic_file_fail_next with kAtomicFailFlush to force the first write to fail, and check that no cache file exists afterwards. It then clears the failure and scans again without changing any books. The test checks that the entry remembered from the first scan is now written out.